The notification helpers in this base class each cram the null check and the sink call onto a single line. That goes against the project's brace-and-indent style and makes them hard to read or to step through in a debugger. They should follow the house layout, with no change in behaviour.

Each protected helper (NotifyStart, NotifyProgress, NotifyComplete, NotifyError taking a const char*, and NotifyCancel) guards on sink being non-null and then forwards to the matching sink method, all on one line. The logic is fine. The problem is form: a one-line `if` inside a one-line body can't take a breakpoint on the call alone, and it probably trips the formatter settings used elsewhere. I'll expand each of them into a braced body with the `if` and the call on their own lines. The only adjustment is whitespace, so the null guard and the forwarded arguments stay exactly the same.

I'll leave the NotifyError overload for std::string and IsCancelled on one line. They are plain forwarding expressions with no conditional statement, so they don't cause the same readability trouble. The other similar classes in the project still need a look for the same pattern. Since no behaviour changes, existing tests should pass as they are. At most, a test could confirm that each helper does nothing when sink is null and forwards when it is set.